Downloads made through the updater's fetch are held entirely in memory with no cap on size. A server that sends an unexpectedly huge body, by mistake or otherwise, can make the updater grow without limit. The fetch should refuse a body over a configurable bound, with a clear error saying the response is too large, and still accept one exactly at the bound.

Today the libcurl write callback, on_write, appends every chunk to response->body without checking anything. timeout_seconds exists but defaults to 0, meaning no total time bound, so nothing stops the buffer from growing. I'll give FetchOptions a byte limit with a generous default in the hundreds of megabytes. In on_write I'll compare the incoming chunk against the room that is left, max_body_bytes minus the current body size. Written that way, nothing can overflow, because the body never goes past the limit. When the chunk doesn't fit, I return 0, which ends the transfer. Relying on Content-Length isn't enough, since it may be missing or wrong. The check has to happen on the bytes actually received.

curl will report that abort as a generic write error. So I'll keep a too_big flag on Transfer, check it after curl_easy_perform, and return a specific message before the generic curl error. The test serves a 5000-byte file. It has to pin down the exact boundary: a limit of 4999 fails with the new message, and a limit of 5000 succeeds with the full 5000-byte body. That catches an off-by-one in the comparison.